At start-up the map command plots the box -80..80 by -80..80 on the Mercator with equal scales, its height stretched to fill the 26 cm of the page's rectangle. That box is taller than 26/17 of its width, so the map reaches up to 28 cm, where the stamp's header lines are, and the grid's labels along the northern edge sit higher still. The map and its labels overprint the header. The map should instead fit below the stamp's lowest line, leaving room for its northern labels, with its southern edge still at 2 cm.

Today the fit only looks at the page's rectangle. When the box is tall rather than wide, height is the limiting side, and the scale is set so the projected height fills the full 26 cm above the 2 cm margin. Nothing accounts for the header drawn at the top of the page, nor for the labels that stand above the northern edge. I want the top of the map to be taken from how low the header actually reaches. The number of stamp lines depends on the code and on whether a chain wraps, and their spacing on the text size, so a fixed allowance would be wrong. The stamp routine can return its own depth: the last line's baseline, less a quarter of the stamp's text height for descenders. The stamp's text height is half the current one.

From that depth I take a millimetre of gap. Then I take the label height, one text height of 0.5 cm, and the 1.5 degrees beyond the edge where the northern labels stand. What is left becomes the room for the map. The scale is then that room divided by the Mercator span from -80 to 81.5, with the bottom pinned at 2 cm. Dropping labels that cross the top, as the grid does on a cut map, would lose labels on a map that we are free to shrink. A tall fitted map should keep every label. Wide boxes are still limited by width and should probably behave as before, but that needs a check.

The existing test asserted that ustocm times the full Mercator height equals 26 cm. It has to change. It should find the lowest "Command =" text in the driver log, in cm, and require it to be below 28. From that it derives the header bottom and the expected scale, and it compares that with ustocm[0][3] within 1e-3. It should also project (0, -80) with devicePoint and check that the southern edge stays at 2 cm. Taking the minimum needs <algorithm>.